Searching a long list, such as the saved commands, is slower than it needs to be. Every item matched against a query re-splits the query, re-trims and re-normalizes each term, and re-reads the collation locale. Callers need a way to prepare a query once and reuse it for a whole list. They also need a term's score against text they have already normalized.

Separately, there should be a locale-aware containment check that ignores case but keeps accents significant. For example, "CAFÉ" should be found in "Café" but "cafe" should not be. An empty term should never match. ASCII-only texts should also get an answer without running the full locale search where the locale allows it.

Today SavedCommand::matchesSearch calls searchTerms on the raw query, reads collationLocaleSetting, and builds a SearchTerm for each piece, all inside every call. Filtering a list therefore repeats this work for every item. I'll add a SearchQuery that builds its SearchTerms once, from searchTerms and a locale setting, with a convenience constructor that reads the setting itself. matchesSearch then gains an overload taking a SearchQuery, and the string version forwards to it. The blank-query check becomes hasTerms. I prefer this over caching inside SearchTerm because the per-list lifetime belongs to the caller. SearchQuery is documented as one-thread-at-a-time, like SearchTerm. SearchTerm also gets a score overload for pre-normalized text: it returns 0 for a blank term and otherwise calls evaluate without the subsequence flag that matches passes. It also gets highestScore, so callers can rank results.

For case-insensitive containment I'll go through SearchEngines::current().localeContainsIgnoringCase. That uses a cloned collator at SECONDARY strength, so accents count and case does not, and it returns false for empty text or term. Tests should cover punctuation, canonical equivalence, and a combining accent that must not match a bare "e". A randomized test should compare the ASCII shortcut in localeContains against ICU's StringSearch across several locales.